Direct printing of a grid is handled today inside the grid-printing code itself. That code picks the system's default printer, or, when there is none, asks for a PDF file name, then reports failure with the output path attached. Because of this, the logic layer depends on QPrinter, and tests cannot script a direct print the way they script a print preview. Printing straight to the printer, with the PDF fallback, should be one of the things the Ui answers. Screen logic should only paint onto the page device it is handed, and tests should be able to drive the whole path.

Right now GridPrint::print builds a high-resolution QPrinter. It takes QPrinterInfo::defaultPrinter if one exists. Otherwise it calls ui.saveFileName with the "没有可用的打印机，保存为 PDF 文件" dialog and switches to PDF output at 600 dpi, so the layout's dot figures keep their sizes. It then sets the doc name, calls printTo, and on failure calls ui.showError with the error text, plus "：" and the native-separated output file name when there is one. All of that is choosing and configuring a printer, which is a widget concern, yet it lives in logic code that includes QPrinter headers.

I'll move that block into WidgetUi as a new Ui method, printDirect. It takes the doc name and a paint callback that receives a QPagedPaintDevice and returns an error string, empty meaning success. It also takes an optional out-parameter for the error message. It returns one of three outcomes: Printed, Cancelled when the PDF dialog is dismissed, or Failed. The dialog now goes through WidgetUi's own saveFileName. The error text is composed inside, because only the Ui knows the output file name. The caller stays in charge of whether to show that error. I'll widen showPrintPreview's callback from QPrinter* to QPagedPaintDevice* to match, so printTo can take the base type. The docName defaulting in printTo goes away, since the Ui now sets it. This also needs the QDir and QPrinterInfo includes here.

The Ui header must declare the outcome enum and the new pure virtual, and ScriptedUi has to implement it. It should act as a printerless machine: it asks its scripted save dialog and prints into that PDF. Tests should pin three things. A cancelled dialog gives Cancelled with no error. A successful paint gives Printed. A failing paint gives Failed, with the file path appended to the message.